When the pad opens a UTF-8 text file and saves it again, the file can come back in another encoding. Usually it comes back as Windows-1252, or it gains a BOM it never had. Opening a file also wipes the editor's undo history, so an accidental open cannot be undone. A file should be saved in the encoding it was read in, and Ctrl+Z after opening should restore the previous text.

Today ToolButton_AbrirClick reads the file through readFileForEditor and puts it in with setEditorLines, which calls setPlainText and so clears the undo stack. ToolButton_SalvarClick always goes through writeLinesFile. That path uses the codec's default choice: Windows-1252 when the text fits, otherwise UTF-8 with a BOM. So the codec knows how it decoded the bytes, but the encoding is dropped before saving. I will have readFileForEditor report the encoding it read. A rich-text document reports none, since its extracted text has no encoding of its own. TfMaster keeps the result in an optional m_fileEncoding, which is assigned only after a successful read and replace, so a failed open leaves both the text and the remembered encoding as they were. Salvar then encodes with the new encodeText overload when an encoding is known. For Windows-1252 text holding characters outside that code page, the overload falls back to the default encoding, so nothing is lost. With no known encoding, Salvar keeps using writeLinesFile.

For undo, replaceEditorText swaps the whole document inside one edit block and puts the caret at the start, as setPlainText does. The header needs textcodec.h and optional. Tests should check that a UTF-8 file without a BOM round-trips byte-exact, that a BOM is kept, that an RTF open falls back to the default encoding, and that one undo step restores the old text.